Several enemy tests check a shot's Kind against bare numbers: 1, 3, 6 and 10. A reader cannot tell which projectile a test expects, and the tests drift apart from the game code if the numbering ever changes. The tests should use the project's named shot kinds instead, so each assertion says what it means. No behaviour should change.

Right now the small-flier tests check EnemyShots[0].Kind against bare numbers. The Beamer expects 3, the Tracker 6 and the Opener 1. The wall and enemy-part tests do the same, and the side gun expects 10. These numbers mirror the shot-kind values in the game code, but nothing ties the two together. If the game renumbers, the tests break for no clear reason, and today nobody can read "Kind, 6" and know it means a trailing shot.

I'll replace each literal with the named constant that has the same value: kShotLarge for 1, kShotMedium for 3, kShotTrailing for 6 and kShotReaiming for 10. These names probably already exist, or are being added alongside this work, in the header the tests include. I still need to check that each value matches the old number, or the assertions would quietly change meaning. The other checks on Angle, X, Y, Speed and the counts stay as they are. No new test is needed. The existing assertions keep pinning the same kinds, only now by name. I'll make the same replacement in the wall and enemy-part tests so they stay consistent.